Test helpers that store hitting and pitching lines each repeat the same setup: a fresh record ID plus the game's ID, number and date. The copies are spread across test files and can drift apart. Each helper should state only what is particular to its line.

Right now saveHittingLine and savePitchingLine each build a HitterGame or PitcherGame with make_shared. They give it newRecordID() and copy game->ID, game->game_number and game->date into gameID, game_number and game_date. In between they set player, team and season, and only after the game's fields do they set w and l for pitching. The storeHitting and storePitching helpers in another test file do the same thing. The shared test support already builds games, so that is the natural place for a small template, lineInGame<Line>(game). It returns a new line carrying the fresh ID and the game's three fields.

I'm using a template rather than two overloads because the two line types share exactly these member names. Nothing changes in behaviour: each caller still sets seasonID itself. Here it comes from the seasonID argument or pitcher->seasonID, and elsewhere from game->seasonID, so it stays out of the helper. A test doesn't need to pin this down directly. The existing tests that read these lines back should pass unchanged.